The Belegwerk menu has seven file commands that show up but cannot be chosen. They are the two Vendora imports (products and customers), product import, and the import and export of customer data and order data. That leaves users with no way to bring in a spreadsheet of products or customers, or to move customers and orders between installations or into a backup file. All seven should work like the commands beside them. Each should tell the user briefly what it did, and say nothing when the user cancels.

Today baueMenues builds the Belegwerk menu out of two helpers. eintrag makes an action and connects it to a slot of MainWindow. spaeter makes an action, disables it and connects nothing, so the command is greyed out. Seven entries still go through spaeter: the two under Vendora, "Auftragsdaten exportieren" and "Kundedaten exportieren" under Exportieren, and "Produkte importieren", "Auftragsdaten importieren" and "Kundendaten importieren" under Importieren. The neighbouring commands (exportCurrent, exportProdukte, exportConfig, importConfig) already run through eintrag. The gap is only that these seven have no slot behind them.

The file work itself should not live in the window. I'll put the customer and order XML exchange in an XmlAustausch class built from kundenStore() and auftragsStore(). The spreadsheet imports go in a TabellenImport with static functions that take the parent widget and the store they fill. MainWindow then gets one small slot per command that calls into those classes. That keeps the window thin, in the same way exportProdukte already hands its work to exportTabelle. Once every entry uses eintrag, spaeter has no callers left. I'll delete it from the class and its declaration rather than keep a dead helper around.

Users need to see what happened, for example how many records were read or written. The exchange functions return a QString, and a new meldeStatus shows it in the status bar. It ignores an empty string, so a command the user cancelled leaves the status bar as it was. That is the contract I'll hold the exchange functions to: empty on cancel, text otherwise. The status bar was not otherwise used here, so it needs the QStatusBar include, and the header needs the seven slots and meldeStatus. I'm reporting in the status bar rather than a message box because a round trip of several files shouldn't stop for a dialog each time. Errors can still bring up their own dialogs inside the exchange code.

The menu texts must stay as they are, "Kundedaten exportieren" included. Tests reach commands by their menu path, and changing a label would break that silently. The Vendora import and the general product import sit in different submenus under the same text, so they must go to different slots: importProdukteVDA and importProdukte.

For the cases to watch, imports must cope with files written by older versions. They must cope with a file imported twice, with damaged files, and with spreadsheets that have trailing empty or formatted rows. Cell texts must arrive whole even when part of them is styled. The product file the program writes itself must import back in. How duplicates are handled belongs in the exchange code, and I still need to check how the stores handle an existing number.

Tests should drive the real menu: pick the file through a scripted dialog, run the command by its path, and read the status bar text. For customers and orders I want a file that is read in and written out again to come out byte for byte the same. That covers escaping, multi-line fields, dates and sums. I also want the full order journal to survive a round trip when record numbers are ignored, and the exported XML to pass xmllint. For the spreadsheets, fixtures like those LibreOffice writes should check each column layout, empty rows and the program's own export.